Submitting a register sheet to the SII breaks down in several ways today. When a proxy answers with an HTML error page, such as a 502, the user loses the transport error and the status code. An answer whose import fails half-way must leave nothing evaluated and must not spoil the next submission. An answer holding characters a WIN1252 database cannot store aborts the import, although it should still be stored whole and imported. A query refused because the sheet is locked must not leave the window's transaction open.

Today `TSiiEnvioHoja::Publicar` returns only the success flag and the body. The HTTP status and the response headers are dropped. So when nginx in front of the service answers with its own "502 Bad Gateway" page, the caller cannot say why the post failed. It can only tell from the body that it got HTML. I want `Publicar` to pass back `params.ResultCode` and the Content-Type header, matched without regard to case. Then the message can tell the whole story: that the web service at that URL could not be reached, the 502, and then the request to look at the page opened in the browser. I join the two texts with a small `Juntar` helper so neither one swallows the other. The page is still saved to a file, opened, and stored as the answer.

Deciding what counts as HTML needs a single, testable rule, which I put in a static `EsPaginaHtml(tipo, cuerpo)`. A `text/html` content type, in any case and with parameters, settles it at once. If the type says otherwise, the body decides. Leading whitespace and a UTF-8 BOM are skipped, and then it must start with `<html` or `<!doctype html`, case-insensitive. So a SOAP envelope with an inner `<html/>` is not a page, and neither is `<htmlx/>`. An old `<!DOCTYPE HTML PUBLIC ...>` sent as `text/xml` still is one. I pin all of this down in a table test, including the empty body.

Failed imports worry me most. `Importar` turns any exception from `ImportXMLStream` into an error text. That can be a user interruption during progress, a value too long for a column, or a database exception from a trigger. The test checks the same things after each of these. The received-invoices result row must be stored as "Ilegible" and not evaluated. Table XML must hold the issued invoices' answer again, with exactly one `RespuestaLRFacturasEmitidas`. No received invoice may get a `RES_ESTADO_REG`. The sheet must not stay locked, and the following submission must evaluate as usual. I parametrise one test over the three causes rather than write three near-copies, and I name the instances in English.

The code page case used to be a hard failure. `ImportXMLStream` threw `EConvertError` on a character the connection could not hold. Now, per the import's own tests, such characters become "?" and are counted in a warning trace starting "ImportXMLStream:". The submission must therefore store the request and answer byte for byte and import the rest. Only the L with stroke, the z with acute and the emoji may be replaced, while ó, Ø and é survive. This has to hold over both a WIN1252 and a UTF8 connection, so that test takes the charset as its parameter. It also asserts that the trace reports 9 replacements: three characters in each of three records. While I am in `Importar`, I wrap the answer with `fromRawData` instead of copying it. I also collect the engine's seconds into `tiempos_.importacionMotor`, which the benchmark then reports beside the other parts.

`Consultar` on a locked sheet throws "La hoja ya se está enviando". But `TTransaccionPrestada` commits the borrowed transaction only in its destructor. I give it a `Terminar` that commits right away when it started the transaction, and makes the destructor a no-op afterwards. The refusal path should call it. The test checks that the form's transaction has ended, that no request reached the service, and that the window refreshed once.

The benchmark no longer has to time `SII_TRATAR_RESPUESTA` again by hand. It sums the `TSiiTiempos` parts and reports the remainder as the rest. Before each run it reads all of table XML, so that garbage collection from the earlier run does not land inside the timing.